The failing-disk test hooks cover write calls and file data flushes, but not the flush of a directory after files are moved into it on POSIX. A failed directory flush is never exercised, so we cannot check that it is reported and loses no file. Tests need to be able to fail directory flushes one after another, like the other fault points.

Right now FaultPoint has two kinds, write and flush. Backends ask take_write_budget before a write call and take_flush_point before flushing a file's data. On POSIX, a rename is only durable once the containing directory is flushed too. That step has no hook, so tests cannot make it fail. The header comment also lists only two kinds of fault point and needs to mention the new one.

I am adding a directory_flush kind. A second flush-only entry point would copy take_flush_point almost exactly, so I am replacing it with take_fault_point(FaultPoint kind), which both flush kinds share. take_write_budget stays separate because it counts in bytes. Every backend that calls take_flush_point has to switch to take_fault_point(FaultPoint::flush). The POSIX backend has to call it with directory_flush before its directory flush. The implementation probably needs a counter per kind, so that fault_points_passed reports each kind on its own. Windows may have no directory flush at all, and tests there should expect zero points of that kind. A test should fail every directory-flush point in turn and check that the error is reported and no file is lost.